The "公司信息" and "选项..." menu commands do nothing today. They should open the company's details and the code dictionary. The company's contact address also holds only 10 characters, which is too short for a real address. Both windows should show the same sunken status panels.

Right now the tree-code window builds its status bar by hand. It turns off the size grip and creates StatusPanelCount QLabels, each framed as a sunken StyledPanel. The panel at index 2 gets stretch 2 and the others get 1, and all of them are collected into m_statusPanels. The company-information window I'm wiring to Action101 needs the same strip of panels. Copying this loop into it would let the two drift apart, so I'm moving it into a small shared helper under gui/widgets. It takes the status bar, the panel count and the index of the wider panel, and returns the labels. Here that means passing 2 for the third panel.

The helper has to keep the old behaviour exactly: size grip disabled, the same frame shape and shadow, and the same stretch factors. Its return type must match what m_statusPanels holds, probably a QList of labels. Alongside this, F_Name in SysInfo widens to 255 characters. Older files then need an upgrade that rebuilds the table while keeping its rows and stamps, and the width test expectation needs updating. A test should check that an opened version-3 register keeps its SysInfo row and accepts the longer address.